When a CSW or PZX recording contains a damaged block, the pulses that were read completely before the problem are not fully turned into tape blocks. Damaged-but-complete data should yield every block it holds. Cut-off data must still not be treated as ending on a whole pulse.

In csw_recording, when the data is not whole or runs.damaged() is set, the code calls run.take_blocks(out.tap) and reports either "damaged block 0x18" or "truncated block 0x18". The pzx path works the same way for the PULS block: if present is less than end - body, or pulse_list reports that the entries are not whole, it takes the blocks and reports truncation or damage. Neither path tells run.joiner that the stream has ended, so whatever the joiner still holds is probably lost rather than turned into a block.

The fix is to call run.joiner.finish() before take_blocks, but only when the data really ends on a whole pulse. For CSW that is the whole flag. For PZX it is present == end - body, meaning the block is there in full but its entries are damaged. If the data is cut short, the last pulse may be partial, and finishing would commit it as if it were complete. I need to check that finish() does not conflict with anything take_blocks does. Tests should pin a damaged-but-whole recording recovering its trailing block, and a truncated one not gaining that block.